A name typed or pasted with a no-break space, such as "Control\u00A0sano", looks the same as the name with an ordinary space, but the access layer may treat it as a different value. That risks two reasons that look identical, a fetch by the visible name that finds nothing, and trailing no-break spaces kept in stored text. Any character that looks like a space (no-break, narrow no-break, figure space) should be stored as a plain space, in key fields and ordinary texts alike. Keys should then match and refuse duplicates on that basis, as they already do regardless of case.

Fetching by key already ignores case, and an insert that duplicates a unique key already fails. What I suspect is missing is any handling of the Unicode space separators. Text pasted from documents or the web often brings U+00A0, and sometimes U+202F or U+2007. If the record is stored or the key is built with those characters as they come, "Control\u00A0sano" and "Control sano" probably stay distinct. Users see one value but get a duplicate, or a lookup that misses. A trailing no-break space may also survive whatever trimming is done.

I want the normalization in the access layer, at the point where buffer texts go to the store and where key values are built for comparison. The edit widgets are the wrong place: paste, programmatic assignment and the lookups all reach the store through the access objects, so one rule there covers insert, tryInsert, change and fetch. It has to apply to every text field, not only key fields, because a field like MADRES.ANTECEDENTES should come out clean too. I map only the space-separator characters that look like a space. Tabs and newlines are left alone, since memos legitimately store "\n" and any change there would break them. Trimming should run after the mapping, so trailing no-break spaces go as well.

The test should pin down several things. An insert of "Control\u00A0sano\u00A0" is stored as "Control sano". "control sano", "Control\u202Fsano" and "Control\u2007sano" are each refused by tryInsert, and each one fetches by KMOTIVO, which leaves the buffer holding the stored "Control sano". On a second table, a mother is fetched by KNOMBRE with a no-break space in the name. A change on that record then stores ANTECEDENTES with a plain space.